When I list stored sales, each row shows the scale's memory number but not what product that memory holds. Working out what was actually sold means cross-checking the memory against the hall's price list by hand. The sales listing should also show the product name from the hall's price list for that scale and memory. This applies to the aligned text view as well as the CSV and JSON outputs. Where the list has no entry, the name stays blank.

PrintSales prints either a CSV header (kSaleRowColumns) followed by SaleRowCsv rows, or a fixed-width table. The table has ID, HALL, RECEIVED, SCALE, DATE, TIME, MEM, INV, BY, PRICE and WEIGHT. The store is gaining a price list per hall and a Product string on StoredSale. That string is filled from the list by scale and memory, and it is empty when nothing matches. The CSV columns and SaleRowJson get a product field placed right after memory. To keep the views consistent, the table gets a PRODUCT column in the same place, between MEM and INV.

The header can use %-15s, but for the data rows I pad the value with PadRight(row.Product, 15) and print it with plain %s rather than %-15s. My understanding is that printf widths count bytes. Product names may not be ASCII, and a byte count would misalign the columns for them. I am assuming PadRight pads by displayed characters, the way the other width-sensitive helpers here probably do, so I still need to confirm that. An empty product should produce fifteen spaces, which keeps the rows aligned. The argument order has to match the format exactly, with Product between Memory and FactorNo. A store test should pin down that the product name comes from the sale's own hall, scale and memory, and that it is blank when the list has no match.